Today a replace dry run only says which files would change, and after a real run there is no way to see what the last replacement did short of undoing it. Users want to see the actual line changes before writing, as a unified diff, and to look back at the last run's files without restoring them.

This header holds the CLI's request structs and run functions. ReplaceRequest carries dryRun and keepForUndo, UndoRequest only dryRun, and runUndo is the only way to act on a kept run. I add a diff field to ReplaceRequest, meaning a dry run that prints a unified diff of each file it would rewrite. The dispatcher sets dryRun whenever diff is given, so the option can never write files. I add a separate ReviewRequest with its own diff field, plus runReview. Reusing UndoRequest would mix up restoring with inspecting. Like runUndo, runReview treats having nothing to review as no failure.

Paths in the diff are relative to the run's directory, or to the deepest directory holding all picked files. A path outside that base stays as given. A file that cannot be reread is reported, and its diff is then made against empty text. The parser refuses --diff together with JSON output. Tests should cover that refusal, that the diff option writes nothing, and review with no kept run.